The capture overlay has no action bar or tool column beside the crop area, so the user cannot reach tools, colours, undo/redo or capture actions from the overlay. Those bars should appear next to the crop rectangle on the crop screen. The tool column should hide while a recording runs, and the bars should follow the chosen appearance.

The DrawView header declares the crop state, hover, m_lastShown and three helpers: the tool input dispatcher, the text editor and the point comment panel. It has nothing for the bars around the crop. The comment about the last painted crop rectangle sits on m_comments, not on m_lastShown, so I move it to the member it describes. I add one more owned helper, m_chrome, forward-declared like the others. It is created in the constructor's initializer list with the view as parent. That keeps the models-to-bars wiring out of DrawView, instead of putting more connections into its constructor.

The overlay window probably persists between captures. So the view also resets its snapshot, gesture, points and hover when the snapshots change. Tests should pin down several behaviours. The chrome sees the crop only once the crop screen is this view's screen. The bottom menu lands where the position helper places it. The controls hide while recording and return afterwards. Destroying the view restores cursor tracking. Both menus follow the Dark and Light appearance.